Our UI tests seed stock sets by writing straight into the global `Sets` records, and sometimes `Port`. Each file also flushes deferred deletes with its own raw `sendPostedEvents` call. This ties every test to the storage layout and repeats boilerplate across files. Seeding and cleanup should go through shared test-support helpers, so tests no longer depend on how the globals are stored.

Today this test fills fixtures by assigning `Sets[0].Symbol`, `Sets[1].Symbol`, or `Sets[i].Symbol` in a loop. It then calls `SaveStocks()` and `resetStocks()`. Before showing `frmMain` it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` itself. The other test files follow the same pattern, and one defines its own local `dropDeleted` that also runs `processEvents`. These tests are probably brittle because they reach into the layout of the globals. The likely trigger is that the set storage is changing shape; one file used to set `SetCount = 1` by hand, which hints at that.

I'll route all writes through `seedSet`, which takes a lambda over `SetRecords &`, and through `seedPortfolio` for `PortArray`. Deferred deletes will go through a shared `dropDeleted()`. I prefer this to patching each index expression, because only the helpers then need to know the storage details. In the loop I'll call `seedSet` once per symbol, and I need to check that repeated calls add to the seeded state rather than replace it. Since the shared name now clashes with the local helper in one file, that local one becomes `dropAndRun`. The saved set file and the symbols the tests read back should stay exactly as before.